The shared window test helpers have grown a collection of small one-off conveniences: port-list readers, a network-port selector, a pixel-colour check and a red-column finder, plus a member wrapper that only forwards to the free event-pumping function. Most of them serve one test or no longer fit how the tests check things. I want the shared helper header cut back to what the tests really share, with one way to pump the event loop. That keeps the GUI tests easier to read and maintain.

Today the header offers a free `PumpUntil(done, limit)` that needs an explicit limit. `Window` also has a member `PumpUntil` whose only job is to supply a 10 s default and forward to `test_window::PumpUntil`. Having two spellings of the same thing is needless. The free function should carry the same 10 s default itself, and the member should go, so a caller writes `PumpUntil(...)` in every case. Any test that still calls `w.PumpUntil(...)` needs to switch to the free call. Calls that pass their own limit, like a short 300 ms settle before grabbing a picture, work unchanged.

The other helpers are `Window::PortEntries`, `Window::SelectNetworkPort` (which also sets the TCP port override on the run), `IsRed` and `FirstRedColumn`. The preview zoom test is moving from hunting for red pixels near the job's corner to checking where `PreviewView` maps a fixed picture point. That change removes the uses of `IsRed` and probably of `FirstRedColumn` too. Before I delete `PortEntries` and `SelectNetworkPort`, I still need to grep the test tree for callers. If one test still needs the network-port setup, it is better written locally in that test than kept shared. The struct comment above `Window` adds nothing beyond the code, so it can go as well.

Nothing in production code changes, so the risk is only a build break or a test silently losing coverage. The check is that every GUI test file still compiles against the slimmer header. The rewritten tests should still pin down the behaviour the removed helpers supported: zoom keeps the point under the cursor fixed, a drag shifts it by the mouse delta, and fitting restores the view.